Today the Writer key in ORIOLE.ini or in a saved settings file is taken as-is, just like `--writer`. A file from someone else can therefore make the program load a D2XX library from any path, or open a device that is not a terminal, as soon as a box is looked for.

A file's writer should not have that power. When a file's writer names a library, names a non-terminal device, or is overlong or binary, the program should warn once, fall back to auto and load nothing. The file should still get its original bytes back when saved. `--writer` keeps its full power.

Today `CSettingsBinding::SetText` handles `I::Writer` by trimming the text and replacing an empty value with `kDefaultWriterSpec`. It then hands the result to `m_core.SetWriterSpec` whenever no override is set. Separately, the app's `WriterSpecFor` reads Device/Writer from the INI itself and passes it in as `options.writerSpec`. So a value typed by a user and a value found in a file reach the core the same way. A file can name `d2xx:/some/lib.so`, and the next detect will load that library.

The fix splits writer specs into two kinds: those from the user and those from a settings file. `SetWriterOverride` will pass `WriterSpecSource::User` for a command-line spec and `WriterSpecSource::SettingsFile` otherwise. The file path goes through a new `SetFileWriter`, which asks `CheckFileWriterSpec` for a verdict. If the verdict is not `Allowed`, it sets `m_bWriterRefused`, uses the default spec, and raises one warning. The warning text depends on the verdict: names a library, not a device, or not allowed. The offending value appears through `Shown`, which turns non-printable characters into '?' and cuts the value at 60 characters, so a binary value cannot put raw control bytes into a message box. `WriterSpecFor` in the app stops reading the INI and returns only the option. That way the INI value reaches the core only through the binding, which does the check.

I could simply strip the bad value, but then the next save would overwrite the user's file with "auto". That is surprising, and it changes a file the user may share with another version. So `KeepsStoredValue` reports the refused Writer key, and the save path should then write back the original bytes. I still need to check how `SaveSettings` uses it, and whether it avoids writing the key twice.

The case `serial:/dev/null` is taken without a warning, because its verdict rests on whether the path is a terminal. The port should be opened only if it is one. That is why the core needs to know the source of the spec when it builds the link, not only at load time. With auto detect checked, `CheckDevice` should still end in `kWriterNotFound` rather than finding a box behind /dev/null.

Edge cases worth covering:
- a `d2xx,sn=...` form that carries a library;
- a quoted value;
- a very long `.so` path;
- bytes like \x01, \x7f and \xff mixed into the value;
- a serial path that climbs with `..` out of /tmp onto /dev/null.

All of these should behave the same whether they come from ORIOLE.ini or from a settings file loaded with values.

In this test file, `HostileWriterIsRefusedOnceAndKeptOnDisk` runs the fake FTD2XX library with `ORIOLE_FAKE_FTD2XX_MARK` pointing at a path, since loading that library leaves a mark there. For each case and both file kinds the test checks the following:
- A refused value gives exactly one Warning that contains the reason and no \x01, and `WriterSpec()` is "auto".
- An accepted value gives no messages.
- A detect fails with `kWriterNotFound`, and the mark is never created.
- Saving keeps the exact "Writer=..." line, and the file holds only one "Writer=".

The matching main-window test covers the path from start-up to the 検出 button. A CLI test confirms that `--writer d2xx:LIB` still loads the library and finds the box.